QList workers take one message and one semaphore unit per visit to the lock. Under a backlog, every hand-over moves the lock, ring and semaphore cache lines between processors, and that costs throughput. Workers should drain a backlog in bulk, with a lower cost per message.

Today a worker waits on the semaphore for one unit, takes one message under the lock, calls back, and goes round again. Each step is a hand-over of the semaphore state and the ring between the producer's processor and the worker's. I want the worker to take many messages in one visit to the lock. For that it also has to take the matching units, so the counting stays exact. On this platform the semaphore is one 64-bit state word: a count in units of kUnit, read through count_of. So the plain way is one compare_exchange_weak loop that subtracts min(count, n) units at once. Calling the existing semaphore_take_some repeatedly would mean one read-modify-write per unit.

Sleepers don't need a wake-up. They sleep only while the count is 0, and taking units never makes a wake-up due. So I leave the waiter bits alone and subtract only from the count. Edge cases: n below 1 returns 0, and a count of 0 returns 0 without writing. I use acquire on success to match the other take paths. The header needs a declaration, the Windows port needs its own loop of zero-timeout waits, and the QList worker needs to call this under the lock with n - 1. A test should check that the function takes exactly min(count, n) units, takes none on a zero count, and that a sleeping waiter still wakes on a later post.